The print engine lets a caller work with a report's sections, groups, sort fields, formulas and parameters, but it offers no way to reach the graphs in a report. A caller cannot read or change a graph's type and subtype, its options, its axes, its titles and other texts, or its fonts. A caller also cannot tell how many graphs a section holds. We need graph access, with each graph addressed by its section's code and its position in that section. Bad input should be refused with clear error codes, as the rest of the engine already does.

Today the engine addresses sections by code and groups or sort fields by index. Each call fails through `fail()` with a specific `ErrorCode`, either NoSuchSection, IndexOutOfRange or InvalidValue. The report model already appears to keep graphs. A section has a `graphs` list of indices into `report.graphs`, and a `ReportGraph` carries a type, a subtype and an options record of thirteen ints. Nothing in `PrintEngine` exposes them, so the work is mainly a public surface plus validation over data the model already holds.

For addressing, I'll follow the section-code convention and add the graph's position among that section's graphs, counting from 0. A private `graphAt()` resolves the code through `sectionIndex()` and fails with NoSuchSection for an unknown code. A position past the list needs its own code rather than reusing IndexOutOfRange. Callers will count graphs by probing `graphType()` at 0, 1, … until it fails, so that failure has to be clearly "no graph there" and not something else going wrong. I'll add NoSuchGraph = 506 and document that it is the expected end of a count. The failure message also gives how many graphs the section has, which helps when a position is simply wrong.

The options record could be exposed as a raw array, since that is how the model stores it. I'd rather give callers a `GraphOptions` struct with named fields and the default values documented. I'll keep `values()`/`fromValues()` to convert to and from record order, plus a `maxima()` table, so the model keeps its array and the check becomes a single loop. Every option accepts -1 to mean no choice made, and -1 is stored as given. Anything below -1 or above the option's maximum is InvalidValue. Some maxima look odd: pieSize goes up to 64 and viewingAngle up to 16. I'll take them from the documented meanings and not from a guess about uniform ranges.

Type and subtype are checked against `graphSubtypes(type)`. An empty result means the type is unknown, and a subtype outside the list is refused with its own message. The XY scatter type is numbered 345, not 7, which is one more reason to look types up in that list rather than check a range. Texts and fonts are each selected by a kind from 0 to 7, so a shared `graphKind()` helper handles that bound for both. The two numberings differ at 3 and 4, so I'll declare them as separate enums to keep them from being mixed up. Texts may be empty and are still written, and longer than 2047 characters is refused. A font record of all zeros means an unset font and must be accepted. Otherwise the face name is limited to 63 characters, point size to 0..1638, weight to 0..1000, colour to 0xFFFFFF, pitch and character set to 0..255, and twips must not be negative. For axes, grid lines must be 0..3, the number format 0..7, manual divisions at least 1, and the minimum and maximum must be finite, which means the implementation needs `<cmath>`.

Besides the header, the implementation file gets the bodies, and `<array>` is included for the options type. Any scripting or binding layer that wraps `PrintEngine` probably needs a look so it can pick up the new calls.

Tests should pin down several things. Probing counts a section's graphs exactly and ends with NoSuchGraph, while an unknown code gives NoSuchSection. A wrong subtype for a valid type is refused and leaves the graph unchanged. For options, -1 round-trips, each maximum is accepted and one more is refused. A 2047-character text is accepted and 2048 is refused, and empty text is stored. An all-zero font is accepted while a negative twips value is refused. Finally, NaN or infinite axis bounds are refused.